Some test expectations in the suite are not laid out the way the project's formatter lays them out. One example is the conditional status-bar warning check in the continuum-fit test. Running the formatter therefore rewrites them and adds noise to unrelated work. They should be brought into the formatter's layout without changing what any test asserts.

In the ContinuumFit test about a continuum that is not positive, the status-bar expectation is a ternary on c.subtract. It sits on one line, and the long warning string continues under the false branch. That is not where the formatter breaks it. In the other test file, the cursor-placement ternary and two EXPECT_EQ(status(), ...) calls with long concatenated messages have the same problem. Left as they are, every formatting pass touches these lines. I'll reflow them the way the formatter wants: the ternary broken before the colon with its branches aligned, and the long string arguments moved onto their own line.

This is whitespace only. The string pieces, including "Warning: the continuum is <= 0 from X=5 to X=6…", stay byte-for-byte, and the adjacent literals still concatenate the same way. The existing tests should keep passing unchanged, and a clean format check over these files is the real confirmation.